When SDL is not ready, the joystick poll thread spins: any pending device-change notification is never consumed, so the thread keeps waking for it forever. Without SDL, the notification should still be cleared so the thread can go idle and stop burning CPU.

Right now updateDevices() returns at once when sdlReady is false. That early return skips SDL_JoystickUpdate(), which is what I intend, but it also skips the block that takes wakeMutex, reads devicesChanged and resets it to false. The poll thread probably waits on that flag, so once it is set with SDL unavailable nothing ever clears it. The thread then wakes again and again for the same notification.

My fix is to call SDL_JoystickUpdate() only when SDL is ready, and to read and reset devicesChanged under wakeMutex every time. The early return for the no-SDL case moves to after that block, so rescanDevices() and everything after it still run only with SDL ready. I will add a comment at the lock explaining why it is taken even without SDL. Acquiring wakeMutex while the caller holds the device mutex is not new, so the lock order stays the same. A test should set devicesChanged with SDL not ready, call updateDevices(), and check that the flag is cleared and that no rescan happens.